The test that checks the "only last N" command against INN builds its rnews batch of numbered, dated articles by hand inside the test body. Other INN tests need the same kind of feed (groups with a count of articles each, recently dated), so this setup should be a single reusable call on the test news server. The test should then shrink to one line.

Right now OnlyLastNCommandLimitsTheNextImport computes a GMT date five seconds in the past and formats it with strftime. It then loops over test.one with 5 articles and test.two with 3, building each article with Path, From, Newsgroups, Subject "article n", a Message-ID made from group and number, Date, and Lines. Each article gets a "#! rnews size" line in front, and the batch goes to inn.rnews. None of this is specific to the test. Probably other tests will want the same feed, and copying the block into each one would let the copies drift apart.

I am moving the loop, unchanged, into a member of NntpServer that takes a vector of group and count pairs and returns rnews's result, so an empty string still means success. The header documents the subjects and the dating, and the source needs ctime. Keeping the articles byte for byte the same means this test still checks exactly what it checked before. Its assertion becomes a single ASSERT_EQ on the empty string.